When a folder of imported documentation has no index.htm or index.html, the contents tree and the per-folder page mapping fall back to whichever page comes first. Sets like the Qt docs name the real folder entry page something like "qtcore-index.html", so the wrong page represents the folder. Such pages should be preferred over an arbitrary first page, while a true index page still wins.

Today ContentsBuilder::MainPage walks a folder's pages and returns the first one that IsIndexPage accepts, which only matches a lowercased last component of "index.htm" or "index.html". Otherwise it returns folder.pages.front(). The import code in main does its own, separate check: it emplaces the first page per folder and replaces it only with a page whose name is exactly an index file, provided the current one doesn't start with "index.". So two places encode the same preference, both blind to "-index.html" or "_index.htm" names. I want a single ranking function, FolderPageRank, exported so main can use it too: 0 for an exact index page, 1 for names ending in "-index.htm(l)" or "_index.htm(l)", 2 for everything else. It lowercases with LowerCp1251 and strips the folder on either slash, as LastComponent does. IsIndexPage then has no callers and goes away.

MainPage becomes a min-by-rank scan with strict less-than, so ties keep the earliest page and the old first-page fallback is preserved; an empty folder still yields nullptr. main uses the same strict comparison on replacement, so the earlier page also wins ties among several "-index" pages. The declaration probably has to go in the shared header. Tests should pin down that index.html beats qtcore-index.html regardless of order, that qtcore-index.html beats a plain earlier page, that names are case-insensitive, and that a name like "myindex.html" without a separator ranks 2.